The user-facing text constants for read-out and the app, such as the data file name, the echo and verify error messages and the programming questions, are stored as raw UTF-8 byte strings. Every place that shows or compares them has to convert them to QString first: either through QString::fromUtf8 or through a small local helper in the read-out exchange tests. One forgotten conversion can garble text or fail to compile when a suffix is appended. The texts should be usable directly wherever a QString is expected, so that callers and tests stop carrying conversion boilerplate.

Right now the read-out exchange test defines a helper `u` that just calls QString::fromUtf8. It wraps texts::kDataFileName before passing it to filePath, and it wraps kEchoNg, kVerifyError, kAnswerNg and kEndAddressError before building expected Label9 messages. It also wraps kFileWriteError for the startsWith checks and kDataFileName again when building the expected QStringList of files in the directory. Some rows already pass constants like kEchoTimeout, kAnswerTimeout and kByteTimeout straight into the row lambda and rely on an implicit conversion. So the file mixes two styles, and that mix is the real smell. The same pattern appears outside the tests. The e2e test compares Label9's text against QString::fromUtf8(readout::texts::kVerifyError). AppController builds its programming questions with QString::fromUtf8(texts::unreadLogQuestion).arg(...) and QString::fromUtf8(texts::logNotLookedAtQuestion).

The root cause is that the constants are char arrays, so their encoding is a promise that every caller must keep. Expressions like `u(texts::kAnswerNg) + "81"` only work because of the wrap. Without it, that line would try to add two character pointers and fail to build. If someone dropped the wrap elsewhere and leaned on an implicit conversion, the result would depend on how the project configures Qt's char-to-QString casts, and I would rather not depend on that.

I'll make the text constants QString-typed at their definition, so the single UTF-8 decision lives in one place. Then I'll delete the `u` helper and the fromUtf8 calls at each use site. The alternative the code suggests is to promote `u` into a shared header so every test and controller can use it. That only spreads the boilerplate further and still leaves the raw constant open to misuse. The other option, converting inside each widget setter, has the same weakness. The typed constant is what callers actually want: `texts::kAnswerNg + "81"`, `texts::unreadLogQuestion.arg(...)`, `QStringList{texts::kDataFileName}` and `startsWith(texts::kFileWriteError)` should all just work.

Edge cases to watch come from how the constants get defined. If they become namespace-scope QString objects, I need to check that nothing reads them during static initialization of another translation unit. I also need them to be defined once rather than duplicated per translation unit. Any non-ASCII characters in the messages have to come through exactly as before. The brace-initialized QStringList must still pick the single-element initializer-list constructor. Functions like texts::lineLost and texts::writeFailure already return something the tests compare directly, so they probably need no change, but I'll confirm.

Other places have to follow: the e2e read-out test, AppController, and any other user of these constants still calling fromUtf8. In the same pass, the app's texts header is being named app_texts.h, and user_prompts.h moves from serial/ui to a general ui location. So includes in AppController and LogProgrammer need updating. I'll let the formatter reflow the touched lines, such as the "port lost in the verify" row and the writeFailure call, and sort includes so that readout_texts.h follows readout_controller.h.

For verification, the existing tests are the right pin, because their expectations are exactly these strings. The failure-rows test should still see Label9 messages like ng + "120" and the answer-NG message with "81". The directory should still contain only the data file after a failed read-out. The unwritable-file and full-disk cases should still start with the file-write error, and the full-disk case should leave the earlier file intact. The e2e tail-mismatch check should match the verify error exactly. If any message contains non-ASCII text, an exact equality comparison is what catches an encoding slip, so I'll keep those comparisons strict rather than weakening them to contains.